Several source lines across the project run past the column width the code is formatted to, and a few include blocks are out of alphabetical order. This includes the store benchmarks, the phone book operations, the test scratch-directory helper and the store dialog tests. The code should be reformatted to the project's line-length and include-order style, with no change in behaviour. That keeps diffs clean and the formatter check quiet.

In the benchmark file, four spots exceed the width. One is the comment above fullBook about 38-byte records and the 14000-byte limit. Another is the mkdtemp pattern built from temp_directory_path in BookDirectory. The third is the accumulation of compareRecord into found in BM_Search. The last is the findRecord check that calls SkipWithError in BM_DeleteOne. Nothing is logically wrong. These lines are simply longer than the formatter's column limit, which is probably 100, judging by where the other files wrap. I'll let the formatter's rules decide the breaks rather than hand-restructuring anything. That means wrapping the comment, breaking after the assignment's equals sign, and breaking after the "||" before "found" with continuation indent. The SkipWithError call moves to its own indented line without adding braces, since the formatter doesn't insert them.

The other files get the same treatment, and the include lists are put in sorted order. In operations, save_report moves below operations. In the dialog test, contacts/contact_text moves up among the other paths. Because these are pure whitespace and ordering edits, the evaluation order of "compareRecord(...) || found" must stay exactly as it is. The existing benchmarks and tests should behave identically. Running the formatter in check mode afterward should report nothing, and that is the real confirmation.